The 2:1 block detector's early exit depends on a median P-P interval of zero, which means two different things. It can mean that no P-P intervals were collected, or that intervals were collected and their median happened to be zero. I want the detector to skip only when there is genuinely no P-P data, just as it already does for PR intervals. I also want its P-P gathering to read in the same place as its PR and RR gathering, so the whole decision is easy to follow and check.

Right now `DetectTwoToOneBlock` fills `prs` and `rrs` itself and returns if `prs[0]` is zero. It then calls a separate `MedianPP`, which walks beats 1 to `RhythmBeats(d) - 1`. For each beat it takes as many entries from the following beat's `PPint` slice as the current beat has P waves, but no more than that slice's `PPintCount`, with both counts clamped to `kMaxPWavesPerBeat` and the total capped at `kRhythmBeats`. It returns 0 when it collects nothing, and otherwise the `MedianOf` value. The caller treats `mPP == 0` as "no data", so a real zero median is indistinguishable from an empty list.

I'll move that collection loop into the detector, next to the PR/RR loops, and use the detector's own `N`. That `N` is probably `RhythmBeats(d)`, but I need to confirm it before relying on it, or the range of beats scanned changes. The guard becomes `prs[0] == 0 || pps[0] == 0`, and `mPP` is computed with the other medians. I prefer inlining over keeping the helper and having it return a count as well, because this is the only consumer I intend to keep. I still need to search the project for other callers of `MedianPP` before deleting it. One side effect is that the P-P collection now runs even when `prs` is empty, which is harmless.

The behavioural edge is a collected list whose median is 0. That case used to return early and now proceeds into the PR/RR/PP comparisons with `mPP` of zero. A test should show that a record with no usable P-P intervals is still skipped. It should also pin down what a zero-median record does now, and show that ordinary 2:1 cases are classified exactly as before.